Jobs made with `xqprog job create` have no way to ask for each stamped serial number record to be read back from flash and compared. The direct write command and the job file format are gaining this opt-in check. Job creation should be able to switch it on too, so a job can carry it. Asking for it without serial stamping should be refused as a usage error.

Today CmdJobCreate turns the serial options into the JobSpec. It sets bSerial when --serial-file or --serial-counter is given, and it fills in the counter file and the first number. JobSpec now has bCheckSerial, which JobRules parses and formats as "serial/check" and describes as "serial check: read back", but the create command has no way to set it. I add a --check-serial flag to JobCreateOptions. Its help text says it is off by default and has only run on the simulated bench, matching the wording in the write command.

Without a stamp the flag is meaningless. I could drop it silently, since JobRules::Format writes "serial/check" only when bSerial is also on. But a quiet no-op would hide a mistake. So I check it after bSerial is computed and return UsageError when neither --serial-file nor --serial-counter is set, as the write command does. The test should confirm that create with --check-serial but no serial option exits with 2, names --check-serial in stderr, and leaves no job file behind.